When Tab moves focus into one of the entry fields, Orca moves its focus silently and never says which field the user has reached. Blind users must be able to tab through the form and hear each field named as it gains focus.

Today focusInEvent lets QLineEdit handle the focus and then always calls setCursorPosition(m_selStart). SetSelLength always calls setSelection as well, even when the same selection is already in place. Each of these calls can move the caret. Screen readers learn about the focus change only after focusInEvent has run. When they are first told about caret moves beyond the one Tab itself makes, Orca apparently treats the focus change as a caret change and stays silent. So the fix is to make fewer moves, not to try to reorder events.

In focusInEvent, I take the current start, which is selectionStart when there is a selection and cursorPosition otherwise. I reposition only if that start differs from m_selStart. In SetSelLength, I compute the clamped length first. I skip setSelection when the length of selectedText already matches it, and, for a non-empty selection, when selectionStart already equals the start.

The tab-order test should spy on cursorPositionChanged for each field reached by Tab. It should assert at most one emission per Tab, and it should still check that the selected text is "?".